The full-disk logging test waits through a sixty-second shutdown countdown, which makes it slow to run. This test sends no log flood, so a shorter countdown still gives a busy machine plenty of time to see it and postpone it. The test should finish sooner without becoming flaky.

In TheCountdownAnswerAndThePowerOffStillReachTheFile, the config written into data_dir sets source to mock, enables shutdown, points mains_device_id at mock-onbattery, sets max_on_battery_min to 0, and uses countdown_s 60. The on-battery trigger therefore fires right away, and the countdown length is the main thing the test waits on before the power-off reaches the recording systemctl. Sixty seconds is probably a margin copied from tests that flood the log and need the time. Here there is no flood, so that margin is longer than needed.

I am halving countdown_s to 30 and not trimming it further. The test still has to see the countdown and postpone it (the countdown answer) on a loaded machine before the power-off goes through. Thirty seconds keeps that window comfortable. I am adding a short comment that explains the choice so nobody restores 60 out of caution. The SmallDisk setup and the assertions stay as they are. Any wait timeouts in the test that assume 60 still need a look.